The randomized search-index test sometimes builds queries that cut a vocabulary word in the middle of a multi-byte UTF-8 character. That produces malformed text, and the test can then fail or give results that mean nothing. Query prefixes should always end on a whole character.

In the randomized test, case 2 picks a word from VOCABULARY. Half the time it appends `w.substr(0, 1 + pick(w.size()))`, a prefix measured in bytes. If the vocabulary has non-ASCII words, that prefix can stop partway through a UTF-8 sequence. The query then holds invalid UTF-8, and the brute-force scan of every line and the index may disagree for reasons unrelated to search logic. The other branch, the whole word plus a suffix, is already fine. I only split the ternary into an if/else so the prefix branch has room.

I am using `base::utf8_prefix_len` from base/text.h, not adding code to trim the cut point inside the test. Turning a requested byte count into a length that ends on a character boundary belongs in shared text utilities, and the test should stay about queries. I still need to confirm that `utf8_prefix_len` exists with these semantics and never returns zero for a length of at least one. An empty query could change what the test exercises. With that in place, the test should only produce well-formed queries, and any mismatch will point at the index itself.